Zoom blur with its centre far outside the picture, or sitting right on or beside an edge, builds a per-sector working grid whose size has no bound. The grid gets one row per unit of distance out to the far edge, and the rays are spaced a pixel apart at that far end. A centre like (100000, −50000) on a 120×80 picture therefore asks for an enormous allocation and a lot of work, even though the picture is small. Memory and time for each sector should stay proportional to the picture's size wherever the centre is placed, and the output should still be a correct blur.

Right now each sector sets up a grid of `m_gridRows` rows by `m_rays` rays. The rows start at `m_first` and run one unit of distance apart out to `far * m_grow`. The ray slopes run from `low` to `high` in steps of `1.0 / far`, so rays are a pixel apart at the farthest row. Both counts grow with `far`, and the ray count also grows with the slope range `high - low`. When the centre is very distant, `far` is huge. When the centre is beside the picture, the slope range can be wide. Either way the product explodes, even though the picture itself might only be 120×80. Nothing caps it, so the grid and the `m_weights` prefix array get allocated at whatever size those numbers produce.

I want a budget tied to the picture: a fixed number of floats per pixel. For each sector I count what it holds, the grid rows plus one plus the box rows `m_rows`, times `m_rays`, and compare that against the budget times `m_u * m_v`. If the count is over, I spread both dimensions out together. I start with a spread of 1.0 and multiply it by 1.25 until the count fits. The ray step becomes `spread / far`. For rows I keep an integer `m_rowStep`, taken as the ceiling of the spread, so that grid rows still land on whole picture rows through `rowAt`. I subtract a tiny epsilon before the ceiling, which keeps a spread a hair above a whole number from rounding up to the next one. The loop can only end if that floor fits: as the spread grows, the ray count falls towards 3 and the grid rows towards a small constant. That leaves roughly 3 × (m_rows + 4), which is under 2.5 times the pixel count unless the picture is only a few columns wide.

I could simply clamp `m_gridRows` and `m_rays`. But then the grid would no longer cover the distance and slope range the boxes need, and the lookups would go out of range or silently stop. Spreading the samples keeps the geometry whole and only lowers the resolution, and only when the centre is far away or beside the picture. In the ordinary case the spread stays at 1, so `m_rowStep` is 1 and `m_step` is `1.0 / far` as before.

Once grid row i sits at distance `m_first + i * m_rowStep`, everything that maps between distance and grid index has to agree with that. `distance()` multiplies the index by the step. In the prefix sums in `m_weights`, each grid row now stands for `m_rowStep` picture rows, so its weight becomes `m_rowStep / distance(i)`, and the per-row sampling weight scales the same way. That keeps the sums approximating the same integral. The box lookups that call `between()` on `d * m_shrink - m_first` and `d * m_grow - m_first` must divide by `m_rowStep` to turn a distance into a fractional grid index. I still need to check any other use of `m_gridRows`, `distance` or the row index elsewhere in the class.

A few edge cases deserve thought. A centre exactly on the left edge, at column −60 with row 0, gives a very wide slope range in its sectors. A centre far away triggers large row steps. With large steps, rows between grid rows are skipped when sampling, which is acceptable at those distances. Also, `m_weights` is sized from the final `m_gridRows`, so it follows the reduced grid.

The tests should add cases for a centre at the left edge and a centre far away, next to the existing ones, in the table that feeds the property tests such as `zoomLeavesAPlainPictureAsItIs`. That pins down that a flat picture stays flat when the grid is coarsened, which can only hold if the rescaled weights still normalise. It also shows the far case finishes within bounded memory.